The About dialog does not show the legal notice: the two caption lines that should carry it display something else. Both lines should reliably show the legal notice text whenever the dialog opens, because that notice has to be visible to users.

In the `TAboutForm` constructor, `Label3` and `Label4` get their captions from `kLegalNoticeLine1` and `kLegalNoticeLine2` before `BuildLayout(kLayout)` runs. `BuildLayout` probably applies the layout's own caption for each control, which overwrites our text. The code after `BuildLayout` hints at this: the alignment and font calls for `Label2` and `Label3` already come after it. The fix is to set the two captions after `BuildLayout` too. I could put the legal text into `kLayout` instead, but the constants are probably meant to stay the single source of that wording, so I keep them and only change the order.

`Panel1.Shape`, `Image1.Stretch` and the picture are also set before `BuildLayout`. Whether the layout resets those still needs a look; I leave them as they are. A test should build the form and check that `Label3` and `Label4` hold exactly the two legal notice strings once construction finishes. Separately, a `PrintTo` for `Shipped` makes the parameterized test output show language names.